Clue numbers are stored as 16 bits. A crossword opened from a file whose clue count has reached 32767 can take a new clue that needs a fresh number, and that number would overflow. The editor should refuse such a clue before anything is typed, say why, and leave the board as it was. A clue that shares an earlier start, and so reuses an existing number, should still be allowed.

The state carries a running clueNumber, and placing a clue at a new start cell takes the next number. The numbers are 16 bits, so at 32767 a further increment has no valid value. A file can come that far, so this is not a theoretical case. I need a check in placeClue, before the clue form opens. If the clicked cell is not the start of an existing clue and clueNumber is already 32767, the editor should show one modal message naming "clue number 32767" and change nothing. I don't want to check after typing, because that wastes the user's input. I also don't want to clamp or wrap the number, which would duplicate or corrupt numbering.

The edge case is a clue whose start matches an earlier clue. It reuses that clue's number and must still be placed. A test sets clueNumber to 32767 after placing sunAcross, then clicks a fresh cell. It checks that exactly one message and one modal dialog appear and that a snapshot of the board is unchanged. It then places a clue at sun's start and expects number 1.